When a spatial estimation finishes, the success summary ("PROCEDURA TERMINATA CON SUCCESSO" with parameters, constraints, double points and redundancy), and the snooping message when requested, appear before the window has filled its result boxes. The closing messages should sit over the results they announce. The command line must keep showing the summary first, then the snooping message only when --snoop is given, even when no point is excluded. Separately, a user-defined ellipsoid whose semi-major axis is zero or negative (typing "abc" reads as 0) is accepted. It should be refused before the run with a warning that says what to type.

Today RunSpatialEstimation does everything in one go. It checks, reads and adjusts, writes the report, the parameter file and the diagnostics and JSON files, and then shows the information message itself through the sink. When r.snoop is set, it follows that with SnoopMessage(result.diagnostics, r.decimalSeparator). So by the time it returns true, the user has already seen, and in the window probably dismissed, the closing messages, and only then does the caller fill its display. The cause is simply that the function both computes and announces.

I'll make RunSpatialEstimation stop after WriteEstimationFiles and return its result. The summary text moves into a separate SpatialEstimationSummary(result) that builds a Message without showing it. Each caller (the window and the command line) then fills its display and shows the summary, and with snooping shows SnoopMessage. I could instead have added a callback or a "before messages" hook to the request. A plain message-building function is simpler, though, and keeps the text in one place. The header comment has to describe the new contract. The CLI spatial-estimate path and the window both need to show the messages themselves, and I still need to check those call sites so neither path loses them. Unit tests that count sink messages after RunSpatialEstimation now expect none. The estimation rig in those tests should mimic the callers by showing the summary after a successful run.

For the ellipsoid, ChosenEllipsoid currently catches missing or infinite values and 1/f = 0, but lets a = 0 or a negative a through. I'll add a check that refuses anything not strictly positive. I'll write it as !(*a > 0.0) so a NaN is refused too. It comes after the "NON DEFINITO" check and before the flattening check, and shows three lines ending in "INDICARE UN NUMERO MAGGIORE DI ZERO, IN METRI". A negative 1/f still passes. The header comment lists the new warning and the order.

The tests should pin down several things. In the CLI with --snoop, the summary block appears before the "RICERCA DEGLI ERRORI GROSSOLANI" block, and without --snoop that block is absent. A from-a of 0 on the command line gives the full three-line warning and writes no files. The ChosenEllipsoid table covers 0 on departure and a negative value on arrival. In the same-file checks, I'll name the data and diagnostics paths with a "./" prefix instead of a different letter case. Probably a case-only variant identifies the same file only on some file systems, so the prefix tests the intended sameness more reliably.